Parsing a very large TeX source is slower than it needs to be. Building the tree and building the line index run one after the other on a single thread, though the line index depends only on the decoded characters. For long inputs, both should proceed together when more than one worker thread is allowed, and the parsed result must stay exactly the same.

Right now `parse_tex_source` decodes the source into `parsed.chars`. It then runs the parser over those characters, stores the node list, and only then calls `parsed.index_lines()`. The line index reads only the characters, so it does not need to wait for the tree. For megabyte-scale input that wait is pure lost time. I'll start `index_lines` on a `std::thread` when the character count reaches a threshold (1 << 20) and `worker_threads()` reports more than one. Below that size, or with one thread, it stays serial, so the thread start-up cost never lands on small files and KVT_THREADS=1 still forces a serial run.

To call `worker_threads()` from the parser, it has to leave the engine's header and move into a shared parallel header. That move also lets the engine's `run_jobs` use a common `parallel_for`. While the thread runs, the parser must not write to `parsed`; it only reads `parsed.chars`, as the thread does. So I parse into a local vector and assign `parsed.nodes` only after the join. If the parser throws, a small guard on the way out joins the thread, so a joinable thread is never destroyed, which would call `std::terminate`. A test should check that the line index and the tree are the same whether the long-text path runs or not.